Holders of the device tree can only borrow its nodes, and a node stays valid only while it remains in the tree. Anyone who wants to read a stable picture of the tree while the tree keeps changing has nothing to work from. We need a way to take an independent, complete copy of the tree under its lock. The copy should hold every node with its records, texts, flags and child order, and it should also cover the groups that hang outside the root, plus all indexes. Whatever is read from the copy must stay valid until the copy itself is released.

The manager owns the root and several indexes. devices_ and groups_ map ids to nodes, sn_index_ maps serials to nodes, and keys_ records for each node which map and serials it sits under. The one promise made today is that a borrowed node stays valid while it is in the tree. A holder therefore cannot keep anything across a change: any removal, and probably a reorder, can free what it read. Some nodes also sit outside the root. A group whose parent was unknown is indexed but has no parent, so a copy that only walks down from the root would miss it.

I am building a new manager that starts with only its root, and filling it in with a member copy routine. First I collect an order. It begins with the root, then adds the top of every indexed node's ancestry once, using a set. To make that walk possible I need a const parent() accessor on device_t. After that I extend the order breadth-first over the children. Each source node gets a fresh node, and a new device_t::i_copy_from gives it copies of the node and relay records plus the online and valid flags. That routine feeds a record built from another node into set_device_config, and the record's text pointers might be the node's own. For that reason replace_text has to duplicate the source before it frees the old text.

I link the nodes in reverse order, so each child receives its children before it is appended to its parent. That way append_child probably sees complete counters when it adds a subtree to its ancestry. Each index is then rebuilt through a source-to-copy map. The by_id pointer in keys_ has to be redirected to the copy's own devices_ or groups_ instead of keeping the source's address. To give nodes a lifetime independent of the tree, the copy keeps one extra reference per node in kept_. The destructor drops those references only after the tree has been torn down. The free function device_tree_copy takes tree_lock_t on the source and returns an empty handle for an empty source or when creating the manager fails.

The test should check several things. The copy's shape should match the source, including the invalid offline device, the placeholder channel and the child order. The node and root pointers should differ from the source's. Counters should stay consistent, and the id, serial and group lookups should resolve to the copy's own nodes. The loose group should be present with no parent, and the relay texts should be equal in value but live at different addresses. Releasing the copy should bring its count to zero, and copying nothing should give nothing. Further tests should mutate the source and sort the copy while running under AddressSanitizer.